When a page is still running scripts at the moment the settle limit ("Wait for late content") runs out, it is read anyway, and nobody is told. Users cannot tell whether their limit is too short. The window's row count should also say how many pages were read at the settle limit, with an explanation on hover.

Today Form1::showRowCount only formats the number of results, as "1 row" or "N rows", with English grouping. It is called when results change and once at bind time. State will now keep a per-run count of pages read at the settle limit, reset in beginRun and raised by addReadAtSettleLimit, which emits readAtSettleLimitAdded. So the label needs that number too. I'll add ", N read at the settle limit" only when the count is nonzero, so ordinary runs look as they do now.

I'll also add a tooltip that links the figure to "Wait for late content", since that setting is what users adjust. The label has to refresh on readAtSettleLimitAdded as well as on result changes. The reset at run start comes through a signal I don't listen to, but the row count probably refreshes when the results are cleared, so that still needs a look. A test should check that the suffix is absent at zero, present with the right count after an add, and cleared on the next run.